The tests for the free-placement ("anywhere") page leave some gaps. When a stored text box is read back, nothing checks which font it ends up with. No case covers a font attribute whose value contains an "=", which a loose attribute parser could misread. Nothing confirms that reading a layout description from a file that does not exist reports failure. I want these cases covered: every text box read back should carry a sensible default font name, and a missing description should fail cleanly. Some paired assertions can also be tightened while the file is open.

The data-driven read test feeds textbox attribute strings through the reader. It then checks that the resulting floating text is visible, empty, placed inside the picture and sized at sizePerScale times the page scale. It never looks at style.fontName, so a wrong or empty font name goes unnoticed. The rows only carry xmm, ymm and size. A font value like "x=y", with an "=" inside quotes, would probably confuse a parser that splits on "=" rather than honouring quotes. If that happened, the position or size of the row could silently change.

I'll extend the existing "far off the page" row instead of adding a new one. That row already pins clamping of an extreme position and a size of 5. Appending font='x=y' means a parsing slip would also break those known expectations. I'll rename the row so the intent is clear. Then I'll assert for every row that the font name equals the first entry of kAnywhereFonts, lowercased. That covers rows with no font attribute and the row with an unrecognised one, which probably both fall back to that default. If the reader turns out to handle unknown names differently, this expectation needs a second look.

In the family round-trip test, I'll first call readDescription on a "missing.xml" path in the temporary folder and require it to return false. The real read follows, so the later checks still run on a properly loaded page. Elsewhere, pairs such as second == 2 with textsInUse == 2, and fits(size) with !fits(size + 1), collapse into single QVERIFYs. This shortens the test at the cost of slightly less specific failure output, which is acceptable for these closely linked facts.